The supervisor's "not ready" explanation spells out the Java runtime's folder name and version by hand. If that runtime changes, the diagnostic reports the wrong bin/java path. Other tools repeat the same hardcoded paths and folder names. The installation layout should be defined in one place, so every component agrees on where the data folder, runtime and java binary are.

At the moment the supervisor has a private anonymous-namespace helper, dataFolder(), that only forwards to Installation::dataFolder(). explainNotReady builds the java path by appending "/sapmachine-jre-17.0.6/bin/java" to it, so the runtime folder name and version sit in the supervisor itself. The command-line tool also spells out "/sapmachine-jre-17.0.6" and "CustomerCheckout", and it finds the data folder through QStandardPaths directly. The cause is that knowledge of the layout is spread across files. So I am asking Installation for the runtime folder under the data folder and for the java inside it, through runtimeFolder and javaOf. The forwarding helper goes, and start() calls Installation::dataFolder() directly when it asks CcoProbe::runningCco.

I am not adding another local helper or constant here, because the point is one definition. The tool's extract-jdk and import paths move to Installation as well, and its data folder probably has to match what Installation::dataFolder() returns. The message text stays as it is. The supervisor test still expects "The runtime's bin/java exists: " after DataHome::makeRuntime. That pins down that the path Installation computes matches the runtime the test data creates.